The data-control helper can bind line edits, combo boxes and labels to dataset fields, but it cannot bind check boxes. The upcoming technical-responsible register screen needs fields shown and edited as checked or unchecked and stored as code values. A row whose box the person never touched must keep its stored value, including null.

Today DataControls has bind overloads for a combo box, with a code list indexed by position, and for a label. load() fills each bound control from the current row, and store() writes controls back to their fields. A check box has no place in this. The obvious route is to treat it like the combo box: two codes, the first for checked and the second for unchecked. The catch is null. A check box has only two states. If store() always wrote one of them, merely opening and saving a row would turn a null or unexpected value into the unchecked code.

So I keep a per-box "touched" flag. I hold it in a dynamic property, not in another member of the binding record. A clicked connection sets it, and load() clears it after setChecked, so programmatic changes never count. In store(), an untouched box writes nothing. In load(), any value other than the first code, null included, shows as unchecked. The header needs a QCheckBox forward declaration.

Tests should check four things. An untouched null field stays null after store. A clicked box writes the right code. A reload resets the flag. A value equal to neither code shows as unchecked without being overwritten.